Transport-stream carving still measures a file's length by walking sectors along the 188-byte packet grid, up to a 64 GiB limit. Most other media formats now first try a structure-based measurement. TS files should do the same: when the packets themselves can be followed, that gives the length. A header that turns out not to be a stream should be rejected, not carved as at least one sector. When structure walks are off or inconclusive, the current behaviour should stay.

Today TsExtent checks the sector size, builds a PacketGridCheck and runs ExtentWalk with a 64 GiB limit. It then takes the larger of the result and one sector, so every match yields at least a sector, chance matches included. The other media extents now call MeasureByStructure(ctx, header, walk, limit) before their footer rules, and TS should follow the same pattern. MeasureByStructure expects a walk taking FileBytes and a limit, so I wrap MeasureTransportStream in a lambda that fixes the 188-byte packet size.

There are three outcomes. A measured length is used directly. A measured zero means a chance match, and I return 0 at once, before any range goes into ctx.tsExtents. No value (structure walks disabled, or the walk breaks off) falls back to the existing grid walk with the one-sector floor. The tsExtents bookkeeping stays shared by the measured and fallback paths. I keep the sector-size guard first, because the extent registration divides by s.

Tests should cover four cases: a clean stream measured to its exact length, a bogus header returning 0 with no extent added, a truncated stream falling back to the grid walk, and structureWalks off giving the old result.